The answers for invoices reported by clients and by suppliers look up the other holders' records in two places. One is the invoice query, which covers the InformadasCliente case and otherwise the supplier case. The other is the grouped query by client or supplier. Each repeats the same rule about which book and which role the consulting holder's NIF has to appear in. If one copy is edited and the other is not, the two answers start to disagree on which invoices count. I want that rule stated once, so both answers always see the same records.

At the moment, ResponderFacturas chooses the set of records with an if/else chain. Its own invoices come from almacen.Registros using the operation's book. For InformadasCliente it calls RegistrosDeOtros on FacturasRecibidas with Papel::Emisor. Any other case calls RegistrosDeOtros on FacturasEmitidas with Papel::Contraparte. ResponderAgrupadas makes the same choice again through a ternary on `clientes`, reading the store, regime and titular from the Consulta. The two copies agree today. But the meaning is that clients report the holder as issuer of their received invoices, and suppliers report the holder as counterparty of their issued invoices, and that meaning is written down twice. Only the first copy explains it in a comment.

I'll pull the selection into a small free function that takes the Consulta and a bool meaning "clients", and move the explanatory comment onto it. Both callers already have a Consulta, so this fits naturally. In ResponderAgrupadas the call becomes a direct swap, because `clientes` is already the right bool. In ResponderFacturas I pass `tipo == T::InformadasCliente`. That keeps the current behaviour where every non-own case other than the client one is treated as suppliers. The own-invoice branch stays in the caller as a ternary, because it depends on q.op.libro and has nothing to do with other holders.

Another option is to pass the TipoRespuestaConsulta into the helper. ResponderAgrupadas thinks in terms of clients versus suppliers, though, not response types, so a bool is the common ground. I also considered a member of AlmacenAgencia. That would tie the store to query-level meaning that belongs in this file, so I'm leaving it out.

On edge cases, the helper reads q.regimen and q.titular. ResponderFacturas has its own locals, `regimen` and `titular`, plus `almacen`. I need to check they are the same values the Consulta carries; they are probably bound from it. If they could differ, the refactor would quietly change which records come back. The filtering after the lookup stays as it is in both answers: ejercicio and periodo matching, and dropping Anulada records unless they are the holder's own. The local `reg` in ResponderFacturas is still used by the own branch, so it stays.

For tests, I want to pin down that client-reported and supplier-reported invoice queries return the same records as before. A record stored by another holder as a received invoice with the consulting NIF as issuer has to show up under clients. A record stored as an issued invoice with the NIF as counterparty has to show up under suppliers. The grouped responses have to count those same records per client or supplier. A cross-check that the sum over the grouped client answer matches the client-reported invoice list for the same period would guard against the two paths drifting apart again.